The ear-cutting triangulator spends much of its time normalising edge directions it has already normalised. On every pass of its window it tests two candidate ears and, when both qualify, compares the angles they would leave, each time rebuilding unit vectors from point positions. Most of those edges are the same as on the previous pass, so the square roots and divisions repeat for no gain. Each edge that is still in the window should be normalised only once, and the triangles produced should be exactly the same as today, including on ties and when the window stalls.

Right now `CutEars` keeps four corner indices, D, C, A and B, and each pass calls `isEar` twice: once for the front ear (C, A, B) and once for the back ear (D, C, A). Inside `isEar`, `edgeNormal` normalises the closing diagonal and both tip edges, so one pass does six normalisations. The edge C -> A is used by both ears, so only five edges are distinct. When both ears qualify, `cornerCosine` normalises four more directions to compare the angles left at C and at A. After a shift or a cut, most of those edges are unchanged, but nothing carries them over.

The five edges the two ears need are C -> A, A -> B, D -> C, B -> C and A -> D. I want a small window struct that holds the four indices together with these five unit vectors. I'll change `isEar` to take the three directions it needs and keep only the `Cross` with the normal. I'll also replace `cornerCosine` with plain dot products of the stored directions. The angle at C is between C -> B and C -> D. The stored vectors are B -> C and D -> C, which are both negated, so the dot product is unchanged. The same holds at A with A -> D and A -> B. A small `direction` method on `Polygon` covers the places that still have to normalise.

Each kind of move carries over what it can. A shift turns the old C -> A into the new D -> C, the old A -> B into the new C -> A, and the old B -> C into the new A -> D. Only A -> B and B -> C are new. A front cut makes B the new A, so the new C -> A is the old B -> C negated, D -> C stays, and the other three are recomputed. A back cut makes D the new C, so the new C -> A is the old A -> D negated, A -> B stays, and the other three are recomputed. That is two or three normalisations per pass instead of six to ten.

I want the output bitwise identical, not just close. Reversing an edge gives the exact negation of its difference vector and the same squared length, so negating a normalised direction gives the same bits as normalising the reversed edge. That is why I negate rather than renormalise, and why the tie test against `kEpsilon` and the alternation on `lastCutWasFront` behave as they do now. I considered caching normals per edge inside `Polygon`, but removals change the edges, and the window already knows which five matter.

One edge case is small n. Today the indices are assigned without reading any points. The new constructor reads corners 0, 1, n-1 and n-2 at once. For n = 3, B equals D, the loop never runs and the reads are harmless. For n below 3, though, this would read outside the buffer, so I still need to check that every caller rules that out. The stall logic, the final `Write` of A, B, C and the ear orientations stay the same apart from reading indices through the window.

Tests should compare the triangle list before and after on a spread of polygons: convex, concave, near-collinear, finely divided, and ones that end in the tolerant pass. They should include a symmetric case where both ears tie, so the alternation path runs. They should also include a polygon that stalls, so the early return still gives the same partial count. A triangle input should still produce a single triangle.